The end-to-end history tests carry their own copy of the simulated-line plumbing: opening the pseudo-terminal, building and wiring the driver, connecting the port, pumping synchronised calls, searching the event list, and the long teardown. The engine and fault suites carry near-identical copies, so a fix to one is easily missed in the others. The history fixture should use the same shared line setup and teardown as those suites. It should keep only what is specific to history: the temporary host directory, the single station 05h and the host buffer. Test behaviour must stay the same.

Today HistoryE2E derives straight from the test base. Its Build sets the host directory, opens a pty on the simulator, creates the driver with MakeDriver, runs InitProms and binds the UI to the current thread. It then hooks up the event list and status labels, configures station 05h, starts the simulator, points kComPort at the pty path and applies the port settings. Its TearDown stops and joins the driver thread by clearing Running and setting StopRequest. It drains the write and read queues and the answers, detaches the event list and labels, closes the port and disposes the driver, which is what writes the history file. Then it stops and closes the simulator and clears the device path. The fixture also has its own PumpUntil and EventListHas, and its own sim, inst, d, events and labels members. EngineE2E and FaultSuite repeat almost every one of these lines, and they are moving onto a shared test::SimulatedLine base built with the port number.

The plan is to derive HistoryE2E from that base with kComPort. Build keeps SetHostDirectory first, because the driver probably reads the host directory when it is created. It then calls OpenLine, configures the station as before, and calls ConnectLine in place of the start/connect sequence. Because an ASSERT inside a helper only returns from that helper, Build has to check HasFatalFailure after OpenLine before it touches d. Start becomes a thin wrapper around the base's StartDriver, so the test bodies keep calling Start unchanged. PumpUntil, EventListHas and the shared members go away, and the tests use the base's versions.

Teardown order is the delicate part. DisposeDriver writes the history file into the temporary directory, so the host directory must still be set at that point. HistoryE2E::TearDown therefore calls SimulatedLine::TearDown first and only afterwards calls SetHostDirectory(nullptr). The TempDir member stays in the derived class. Members are destroyed after TearDown has run, so the directory still exists when the file is written.

The explicit AnswerTime of 0.5 no longer needs setting here. That is true only if the shared OpenLine sets it; I still need to check that, since the fault suite's comment relies on 0.5 s answers as well. I also need to confirm how the base stops the thread. The history and engine fixtures set Running to 0 and StopRequest to 1 before joining, while FaultSuite's old StopDriver only joined. The shared version should do the former, or history teardown could hang on a running thread.

I considered a lighter route: keep the fixture standalone and pull only the free helpers into a header. It would leave the three TearDowns to drift apart, and that drift is the actual problem. One base that owns the whole lifecycle removes it. If ConnectLine fails, Build still assigns HostBuffer. That is harmless, because the test has already failed and teardown cleans up whatever was opened.

No new test is needed. The existing history tests should pass unchanged, still find the history file in the temporary directory after teardown, and still see the same event-list lines and received frames. Running them together with the engine and fault suites confirms the shared teardown leaves no stale device path or running thread behind for the next test.